The key-file and terminal-table parsers, parse_key_file and parse_terminal_file, report failure through their own result type, LoadResult, with a status field and a message. The rest of the code already has a shared platform result type for operations that can fail. Callers that deal with both have to handle two shapes that mean the same thing. The parsers should report through the shared platform result, so that callers check failure and read the message the same way they do everywhere else. The messages and exit codes must stay exactly the same.

Today parse_terminal_file and parse_key_file return LoadResult. Callers read its status member as the error code and its message member as the text. Internally, the terminal parser builds these through small helpers: fail returns {1, message}, and bad_format, find_section and entry_without_equals also return it. has_terminal_section tests find_section(...).status == 0. The project already has platform::Outcome, which carries an error code and a message and offers failed(). Keeping a second, parser-specific type with the same layout only adds friction at call sites such as ScriptKeyPath::setup, which copies r.message into its error string either way.

I am switching the return type to platform::Outcome rather than adding a conversion from LoadResult. A conversion would keep both types alive, and every reader would still have to learn which one a function returns. Because fail builds the result with braces as {1, std::move(message)}, Outcome probably needs the same aggregate order, error first and message second. That lets the helper bodies stay as they are and change only their signatures. has_terminal_section switches to .error == 0. The declaration in the header changes, and its file_name default of "term.cod" stays.

Callers that only branch on failure should use r.failed() rather than compare the error field. That covers ScriptKeyPath::setup for both parsers and the fuzz-style parse_and_decode, which then checks that the message is not empty. The tests compare the exact code against an expected status, so they read r.error and keep EXPECT_EQ and ASSERT_EQ. The message text must stay exactly the same: the section-search cases compare r.message against fixed strings. The bad_format and "without =" messages are built the same way as before. parse_key_file needs the same return-type change in its own source, which I still need to check along with any other callers.

The tests should pin down that error is 0 on success for each parsing case, including the zero-pair, decimal and hex codes, output strings, a long section, and a leading byte-order mark. On failure, error must equal the old status value and the message must match exactly, so the change of type alters nothing a user sees.